Every export leaves a copy of the database it replaces beside export.pdb, and after several exports the rekordbox folder can fill up with stale copies, though the backup archives already keep every earlier database. Only the newest copy should stay beside the database: the one holding what the last export replaced. That keeps the stick tidy without losing the quick way back to the previous database.

The archives already hold each earlier database, so a copy beside export.pdb is only useful for the newest one: the database the last export replaced. Older copies beside it repeat what the archives hold. After an export, the writer should probably drop every earlier `export.pdb.antes-v7er-` copy except the one just made, and do that only once the archive holding them is safely on the stick, so no database ever exists only in a file that is being removed. I still need to check how the copy's name gets its time stamp. The test assumes it is the second of the export that made the copy, read through `OpcoesDaGravacao::agora`.

The test drives the clock through `agora`, advancing one second per export so that each copy has its own name. It exports A, B, A, B. It then lists the rekordbox folder for names starting with the prefix and asserts that exactly one remains, named with the final second. It reads that copy with `lerPdb` and checks that its track count equals `A.arquivos.size()`, because the last export (B) replaced A's database. Alternating A and B matters because the copies then differ, so the copy made by the third export, left in place instead of the newest, would fail the content check as well as the name check.